Before a sync job starts, the left and right folders are checked against each other. The check should catch a job that points both sides at the same folder, or one side inside the other, or a side left blank. That check has no tests, so nothing stops a change from breaking it. Please add coverage for same-folder, nested, blank and unrelated pairs, including local and server paths. A wrong answer here could make a job sync a folder into itself.

The pre-check, CheckFolders, takes two TFolderSource values and returns a code. The test cases fix the meaning of each code: 0 means the pair is fine, 1 means both sides are the same folder, 2 means one folder sits inside the other, and 3 means a side is empty or only whitespace. I want a data-driven test, preCheck with preCheck_data, in the existing engine test class, so each case gets its own named row. The test fills only DeviceType and the path field FolerAllName (the spelling is odd but it is the field's name). It sets DeviceType to 3 for "ftp:" paths and to 1 for everything else. The test needs the CheckFolders header.

The rows should cover the edges a plain string comparison tends to get wrong. A trailing slash must still count as the same folder. Nesting must be caught in both directions, so left inside right and right inside left both return 2. "/data/ab" must not count as inside "/data/a". A folder with the same name in another place, like "/data" and "/backup/data", is fine. A blank left made of a space and a tab, and an empty right, both return 3. For server paths, two identical ftp folders return 1. A server path whose path part holds a local left path, such as "/pub" against "ftp://h/pub/x", must return 0, because a local folder and a server folder never overlap.